The software token answers every call instantly. It also gives no account of how often each entry point is used, so programs tested against it tell us nothing about how they would fare on a real, slow hardware token. We want an opt-in way to make it behave like real hardware. Each call, login, signature and byte moved should cost configurable time, and per-function call counts should be collected. Then chatty or byte-heavy usage shows up before it meets a real device.

Every entry point goes through SOFTTOKEN_ENTER, which today only takes the module lock and may inject a fault. I'm making that macro count the call and wait the per-call delay. That covers call overhead everywhere with no per-function edits. Byte costs can't live in the macro, though, because only each function knows how much data actually crosses. So in this file I charge bytes where data moves. C_GetAttributeValue charges once it has copied a value into a buffer that is large enough. A too-small buffer or a size-only query costs nothing extra. C_FindObjectsInit charges each template attribute's ulValueLen as it is stored. C_FindObjects charges the handles it returns, n times sizeof(CK_OBJECT_HANDLE). Using n, not ulMaxObjectCount, means an empty or short batch is billed only for what came back.

Elsewhere the same pattern applies. Login pays the login delay plus the PIN length. The signing paths (C_Sign, pkcs7Sign) pay a signature delay plus bytes in and out, and createCSR a signature delay plus bytes out. attrsFromTemplate pays per attribute byte. Delay defaults to one unit so callers stay short. A test should check that with latency unset nothing slows down. With per-byte latency set, GetAttributeValue should scale with value size, and a size query or too-small buffer should add no byte delay.